When a TwzDBImage refresh thread is told to stop while it is decoding a large JPEG, the stop is only noticed after the whole decode finishes. Shutting down or replacing the thread stalls for that long. The prepare work should give up promptly when stop is requested. Stopped work must leave nothing half-done, so the next draw still decodes and shows the picture whole.

Today TwzImageThread::Execute loads the picture and takes a plain std::function<void()> from FImage->PrepareDraw() on the UI thread through Synchronize. It then runs that function on the worker if the thread is not yet Terminated. Once it is running, nothing inside the prepare work can see the stop request. A JPEG decode runs every scanline before Terminated() is checked again. The decoder is about to gain a stop check between scanlines, and TGraphic's prepare work becomes a TPrepareWork that takes a pointer to an atomic flag. So this file needs to change its PrepareDraw return type, and Execute needs to pass the thread's own stop request, StopFlag(), into the call.

I reuse the thread's terminated flag rather than adding a separate one, so a Terminate both ends the sleep and cuts the decode short. The header needs graphics/graphics.h for the type. The decoder handles the edge case: a stopped decode must not mark the content failed. A test should stop the work before it starts and then check that a draw still decodes exactly once and matches the reference.